The virtual device program and its tests fall short in a few places. Its --help usage line shows the path it was started by, not the name dalvo-virtual-device. A console line holding a NUL byte is cut at the NUL, so "drop 5<NUL>junk" would run as "drop 5" instead of being refused. Nothing pins down how a dalvo-config window at rest behaves when the device drops the link. The usage line should name the program. A line with a NUL byte should be refused whole with a one-line error, and the next line should still work. The window should show a dropped link promptly and report "Connected" again only after a real reconnect.

Today the device program prints QCommandLineParser's help text as it is, and that text opens with a usage line built from the path the program was started by. The console reader thread turns each std::string into a QString through c_str(), so everything after an embedded NUL is dropped before ApplyConsoleCommand ever sees it. A truncated command still parses, so "drop 5" with junk after a NUL would quietly act on the first half. That is the failure worth closing: a half-read command that looks valid.

The fix belongs in two places. The reader builds the QString from data() and size(), so the NUL survives the conversion. ApplyConsoleCommand then refuses any line that contains QChar(0), with "a line with a NUL byte is not a command", and the caller adds the "error: " prefix. The check belongs in ApplyConsoleCommand rather than the reader, because that is where every console command is judged, and unit tests of the console logic reach it there. While I am in the reader, I also hand each line over with a blocking queued call, so that input piped in faster than it is handled waits in the pipe. The too-long error moves into that same call so the order of output stays as it was. For help, I replace the first line of the help text, up to the first newline, with the fixed usage line, and leave the rest alone.

In this end-to-end file I add three things. The first is a help row that expects "Usage: dalvo-virtual-device [options]\n" in stdout. The second is a console test: it sends "drop 5", a NUL and "junk" as one line and expects exactly the error reply. It then checks that "status" still starts with "plugged mode=app", which shows the drop was not applied and the reader goes on. The Console helper in DeviceProgram probably passes the QString through to stdin with its length intact, but I still need to check that it does not cut at the NUL itself.

The third is a window test. It waits for the start-up exchange to finish, using the CMD_READ_SERIAL+0x80 trace. Then it loops four times with growing idle gaps of 0, 200, 400 and 600 ms. Each round unplugs and expects "USB device disconnected!", waits 700 ms while reconnects are refused, and checks that the text has not changed. Then it replugs and expects the full info text again. This pins down two things: a link that has sat idle still notices the drop, and a refused connection attempt never counts as "connected".